When I drag across the loop graph from one bar to another, the value readout stays under the first bar I touched instead of following the bar I'm currently changing. That makes it hard to see which bar's value I'm setting. The readout should follow the bar being dragged.

The panel test DraggingAcrossTheLoopGraphGivesOneGesturePerBar drags from the first bar across to bar 2 of 8 and takes the "looper_drag_readout" screenshot while the mouse is still held. It only checks the recorded gestures, one per bar. It never checks where the readout is drawn. The symptom is that the label stays under the bar where the press began. That probably means the drawing code keeps the pressed bar's index and never updates it when the drag crosses into another bar, even though the gesture logic already switches bars. I still need to find that index in the paint code and make it track the bar currently being edited.

To pin this down, the test should count readout-coloured pixels in the screenshot: both red and blue above 170, in the band kPanelTop+67 to kPanelTop+80, within 20 pixels either side of a bar centre. Under barX(2, 8) the count should be above 10. Under barX(0, 8) shifted 10 pixels left it should be exactly 0. The shift keeps that window from overlapping a label that is merely wide. Both checks are needed, because one alone would pass if the label were drawn twice.